Two layouts come out of the OCR result in the wrong form. In a log, long lines that each start with a timestamp, such as "2024-03-18 09:12:45 …", are run together into one paragraph as though they were wrapped prose. On a screenshot with panels side by side, for example a navigation menu next to a chat, the text is cut into rows of a table that doesn't exist, so menu entries and chat messages are interleaved. Log entries should each stay on their own line. Panels whose lines don't line up like a table's should be read one panel at a time, top to bottom.

Today, AnalyzeLayout groups lines into rows and then scans them with FindSplit. It flushes plain rows as flow. When a split with gutters turns up, one of two things happens. If IsTextColumns says it is running text in columns, each column goes through Paragraphs. Otherwise every row of the split becomes a TableRow block. So any split that is not text columns counts as a table. A menu beside a chat lands there, because its short words and messages at ragged positions are not running text. The reader then gets rows like "消息 | 这周末值班的是谁？" instead of the whole menu followed by the whole chat.

For the table case, I want a positive test rather than a fallback. A real table lines up in every slot, on left edges, right edges or centres. I'll add IsTable. It buckets each split row's lines into slots through SlotOf. For each slot and each of the three edges, it counts the most lines within 0.8 of the median height of one anchor line's edge. A slot passes when that best count covers at least three quarters of its lines. An empty slot fails. A split is read as a table only when it is not text columns and IsTable holds. Anything else is split into columns as text columns are. I could have tightened IsTextColumns to get the same result, but that would blur what it means. "Not a table" is the distinction that actually matters here.

A column that has been split off can itself hold a table, or further columns, such as a panel with a small grid inside it. Sending each column straight to Paragraphs would miss that. So I'll move the body of AnalyzeLayout into a recursive Sections(g, rows, depth, blocks), and have each column call Sections again at depth + 1. To bound the recursion, from depth 4 on it stops looking for splits and passes Split{r, r, {}}, so everything is treated as flow. AnalyzeLayout then just builds the Geometry and calls Sections on GroupRows at depth 0. One edge case is a column with one ragged line per row. It recurses, finds no split and becomes flow, which is what we want.

The log problem sits in the joining decision in Paragraphs. Long lines that fill the width look like wrapped prose. I'll add SameNumberShape. It maps each line's first word, up to the first space, to a shape where every ASCII digit becomes '9'. Two lines match when the first starts with a digit, its shape is at least two characters, and the shapes are equal. When they match, the lines are not joined. This covers dates, times and numbered items like "12.". The length of at least two keeps a lone digit such as "3" from stopping a join. Requiring a leading digit stops ordinary identical words from counting. Prose where two wrapped lines happen to begin with same-shaped numbers will now break there. That seems an acceptable cost.

Because splits that aren't tables no longer become table rows, the result-box formatting should handle real table rows properly. Elsewhere ResultBoxPieces will join cells with tabs. A "。" that ends a cell will get no extra break, since the tab follows it, which matches how a block's end is treated. The header comment and the existing test, changed to expect "名称。\t3.50", follow from that.

The tests should pin down both cases. First, four long log lines starting "2024-03-18" each come out as their own one-line block. Second, a menu at x = 20 with chat lines at scattered x positions gives the four menu entries first and then the three chat lines, with no TableRow. The existing code and list tests must still pass.